Deleting the selected picture notifies listeners of a selection change more than once. For example, when "c.jpg", the last picture, is selected and deleted, the selection correctly moves to "b.jpg", but the change signal fires twice. Observers such as views and previews then redo their work for nothing. Each removal should produce exactly one selection-change notification, and none at all when the selection did not actually change.

Today ReselectNear drops selected names whose files no longer exist, then returns early if any remain or the folder is empty, emitting SelectionEdited only if the count shrank. If the selection ends up empty, it walks back from index to the nearest file that still exists and calls SelectOnly, which probably emits on its own. If nothing is found, it calls SelectionEdited unconditionally, even when nothing changed. RemovePicture then emits SelectionEdited again whenever the removed picture was selected. So the fallback path notifies twice: once from SelectOnly and once from RemovePicture. Comparing only sizes is also a weak test of whether anything changed.

I'll restructure ReselectNear to snapshot FSelected first, make every change through SetSelected (including the fallback pick, so SelectOnly's own emit drops out), and emit SelectionEdited once at the end only if FSelected differs from the snapshot. RemovePicture then snapshots the selection just before calling ReselectNear. It emits itself only if the picture was selected and ReselectNear left the selection alone, so the removal is still announced exactly once. A test should remove the selected last entry and check that SelectionChanged fires exactly once and that "b.jpg" ends up selected.